The widget-naming helper used in our diagnostics fails to build at -O3 with GCC 12. The compiler reports a false overlap when a string literal is joined with a returned string. We need the same names produced, and the build must pass under that configuration without suppressing warnings.

Name builds a std::string from the class name. It then appends up to three optional parts: the object name after a space, a button's text in quotes, and the accessible name in brackets. Each part is formed as a literal plus FromQString(...) plus perhaps another literal, and the result is appended with +=. At -O3, GCC 12 misreads the pattern of a literal followed by a temporary returned std::string as an overlapping copy and warns, which probably breaks builds that treat warnings as errors.

I would rather not add pragmas or reorder std::string appends and hope the optimizer stops complaining. Instead I collect the optional parts in a QString, where literal-plus-QString concatenation is routine. I convert once with FromQString and join the result to the class name with a single std::string addition. The output stays the same in every case: no optional parts gives just the class name, and the conditions for each part are unchanged. A test should compare Name against the exact expected string for a named button with text and an accessible name, and for a bare widget. I leave a comment explaining why the code is shaped this way.